The module adapters take one mutable DataParsing and use it for everything. They read the incoming packet from it, read the control point's visualizations and axis and phase maps from it, and write computed values such as T_CASE, FRM and the AFRM lines back into it. From a signature alone you cannot tell whether an adapter changes the packet, and two control points cannot share one parsed packet. The temperature helpers, the motor-estimate writer and the ZT410 diagnostics writer should treat the packet as read-only. They should take the per-point configuration as a separate input and send their results to a separate output, with behaviour kept the same.

Today each helper in this file takes a DataParsing& called parsing and uses it three ways. append_case_temperature and append_eight_temperatures read parsing.raws, parsing.type_mod and parsing.packet.kind. They filter by parsing.visualizations. They call set_value, temperature_fault and append_result on the same object. write_motor_estimate even reads parsing.frm back out while writing FRM. Input, per-point configuration and output all live in one struct, so nothing stops a helper from mutating input it should only read.

The callers are already moving to a split. computeModule1 and computeModule3 now take a const DataParsing& packet and a const ControlPointView& view. They build an AdapterRun run(packet) and return run.finish(...) in place of a bool. Axis and phase maps now come from view.axis_map_1 and view.phase_map_1/2. The helpers here have to follow, or they won't compile against those callers. I match the roles by where the data lives. Raws and type information come from packet. Visualizations come from view. Anything written goes to run. new_result needs both packet and view, because the result's identity probably comes from both. temperature_fault needs packet and run, because it builds a fault from packet data and records it in the run. set_value, append_result and write_axis_lines need only run.

Another option is to keep one struct and just mark the read-only fields const. But DataParsing would still travel mutable everywhere, and the const-correctness would be only partly enforced. The caller-side split makes the signature itself say what a function touches. For write_motor_estimate I take FRM from run.out.frm, since the frequency value now belongs with the output. This assumes AdapterRun copies or derives frm in its constructor from packet, which I still need to confirm, so FRM keeps the value it had.

The loops themselves do not change. The case temperature still checks only the first sample against kCaseFloor. The eight-temperature path still caps at the size of kEightTemperatures. It still writes once per visualization that shows the name, and a kNoSensor sample still raises a fault per matching visualization, as the comment says. append_readings still clears has_raw_data before appending. write_zt410_diagnostics still writes the X, Y and Z lines in order, now passing packet and run down to write_rotor_and_bearing. The gather-waveform and last_row_count helpers already take raws or const data and need no change.

The rest of the code has to follow. write_rotor_and_bearing, temperature_fault, new_result and set_value need the new parameter lists. Every other computeModuleN caller also has to switch to the view and run form. I need to check that no caller still reads results back out of DataParsing after the adapter returns. Those results now arrive in AdapterOutput.

Tests should pin down behaviour that stays the same. For type_param 6, a sample below kCaseFloor should produce a T_CASE fault and otherwise the value, with has_raw_data false. For type_param 7, a kNoSensor sample should fault, other samples should be divided by kTenths, and a name shown by two visualizations should be written twice. FRM in the output should equal the packet-derived frequency. Another test should confirm the input DataParsing compares equal before and after a run.